The restored-links test has become a grab bag. Its name promises one thing: a connection that comes up while the driver still counts the PLC failed. Its body does two: it checks which driver lines count as a connection coming up, and it replays a separate story about link state with a hand-made state. That story overlaps with the warm-start scenario test, which already drives PLC 1 to "waits for its heartbeat" but never shows the heartbeat arriving. I want each test to say one thing, and I want the scenario to carry the step where the heartbeat clears the restored mark.

RestoredLinksTest first checks ConnectionUpIn against the driver's reconnect, reconnect-read and connection-success lines, and against failure and warm-start lines that give -1. It then builds TwoPairs, marks PLC 1 kLinkFailed, and feeds lines to a RestoredLinks. It checks that PLC 1 is restored and PLC 5 is not, because PLC 5 was not counted failed. A failure line takes PLC 1 back. After another success line, it sets linkState to kLinkConnected and calls Observe, and restored(1) goes false. The test name only fits the second half. The last step also repeats, out of context, something the warm-start scenario sets up for real: that scenario ends round 41 with PLC 1 reported as "waits for its heartbeat".

I'll rename the test to say what is left in it, the driver's lines of a connection that came up, and keep only the ConnectionUpIn checks. The heartbeat step moves into WarmStartRuleTest, right after the "waits for its heartbeat" check. There it sets state->plcs[1].linkState to kLinkConnected, calls links.Observe(*state) and expects restored(1) to be false. That fits better than a fresh fixture, because the test then follows one PLC through the whole arc: it drops, it is warm-started, its connection comes back, warm starts stop while it only waits for its heartbeat, and finally its heartbeat tag connects it and the restored mark clears. The step has to come before the scenario goes on to PLC 5, which has no pair, so that the checks on PLC 5 are not affected.

Two checks leave with the second half: a PLC the driver never counted failed is not marked restored, and a later failure line takes the mark back. I still need to look at whether the scenario or another test covers these. If neither does, they deserve a small home of their own rather than being lost. The poll's --report help text is also being reworded alongside this, but nothing in this test depends on it.